Database setup at start today cannot be tuned and cannot be used without side effects. It always reads the connection string from the environment inside the database layer, opens the pool with fixed limits, and installs process-wide handles, so tools and tests cannot open a database of their own. When several processes of the system start at once with migration enabled, they can run schema upgrades at the same time and step on each other. The wanted outcome: the caller supplies the connection string and pool limits, a database can be opened without being installed globally, and concurrent starts migrate one after another.

Right now SetupDatabase(bool migrate) opens the pool from DATABASE_URL, installs the process-wide handles, registers tables and optionally migrates. An overload takes an explicit connection string, but neither takes pool limits, and both install globals. MigrateSchema creates missing tables, runs the upgrade steps and indexes referencing columns, but nothing keeps two processes from doing it at once. Steps are meant to be repeatable, but repeating them one after another is different from running them concurrently.

I plan to split opening from installing. OpenDatabase returns a Database struct holding shared pointers to the pg::Pool and the DbMap, takes the connection string and a pg::PoolLimits (defaulted), and installs nothing. SetupDatabase becomes OpenDatabase plus installation, with one signature that requires the connection string. The caller in Initialize then passes env::Get("DATABASE_URL"), so reading the environment moves to the startup code. I forward-declare pg::Pool rather than pull in the whole pool header, and include the conninfo header for PoolLimits. For migration I use a PostgreSQL advisory lock with a fixed key, MigrationLockKey, shared by every process. Advisory locks belong to a session, so the whole migration must run on one session taken from the pool. That session skips the pool's statement limit, since a long step or a wait on the lock must not be cut off. Closing the session afterwards ends the lock, even when a step fails partway. I prefer this to a lock table or a single designated migrator because it needs no extra schema and no coordination outside the database.

Any other callers of the removed one-argument overload still need a look. Tests should cover two concurrent MigrateSchema calls that both succeed and run one after the other. They should check that the lock is gone after both success and failure, that OpenDatabase leaves no global handles, and that a second SetupDatabase is a no-op.